Adding a service kind today means editing several places: its own source file, the central status-fetch table that wires the kind to a hand-written branch function, and a list of its parameters. These drift apart easily. Each service should describe itself (its parameters, status check, verification, listing and addresses) in one place. The status fetch should read the kinds from that single source, in a stable order.

The status fetch header now declares its own Branch function-pointer type and a Param struct with From, key and required. Its implementation keeps one wrapper per kind: website, certificate, domain, tcp, dns, then github_status, gitlab_status, bitbucket_status, buildkite_status, jenkins_status and so on. It also keeps a hand-ordered table that includes every provider header. The real knowledge of each service lives in that service's file, so the table is a second copy of it. I want each service file to define a constexpr Descriptor holding its params, status, verify, list and addresses, as render, fly and buildkite are getting. A registry then lists them. kinds() keeps its KindEntry span but builds it from the own checks first, then the services in registry order. That order is what matching relies on, so the header comment has to say it.

Branch and Param move into the descriptor header, which this header includes. Param::From and params_of keep working, since the descriptor header is included. first_line leaves this header, so its callers need a look, probably to use service.hpp instead. Tests should pin that the kinds order is unchanged and that missing-parameter and "unknown provider" messages still come out per kind.